When run with `--check`, the player looks for the runtime library only in its own folder, and it ignores `--library`. The player itself takes `--library`, then the library in the content's folder, before its own. So a game that ships its library beside it can get false warnings from `--check`. It can also be checked against a different library than the one it will be played with. `--check` should find the library the same way the player does.

Today TLintScript::Open picks one path. It takes options.LibraryPath if that is set, and otherwise the executable's directory joined with kRuntimeLibrary. It calls OpenRuntimeLibrary on that path alone. LibraryPath is never filled in by RunCheck, so `--library` has no effect. The content's own folder is never searched either. I don't want to copy the search order here, so I'll use the candidate list the player uses, from TRuntimeLibrarySearch::Candidates. I pass it the library option and FAccess->FContentDirectory. The lint then tries each candidate in order. It skips any that don't exist, opens the first existing one, and keeps going if that one fails to open. The warning should name the path that was actually attempted. So `library` starts as the first candidate, or kRuntimeLibrary if the list is empty, and is updated for each existing candidate. RunCheck also has to copy cl.LibraryPath into options.LibraryPath.

I still need to check one thing in Candidates. When an explicit path is given, the player should not fall back to other locations, and the lint should behave the same. A test should pin down two cases. First, `--library` naming a missing file makes the check fail, and the warning quotes that path. Second, a player binary with no library beside it checks a game that has one in its folder cleanly, with no output.